The test helpers each make their own temporary folders and run shell commands their own way. Several helpers create and remove folders by hand, and several copy a popen loop. They differ in how they pick names, how they report failures and how they clean up. We want one shared way to make scratch folders and run commands, so the helpers behave the same and there is less duplicated code to keep correct.

Today ScratchDir makes its own folder. It loops on random_device suffixes until create_directory succeeds, and it calls remove_all in its destructor. Its runCommand runs popen/pclose itself. There is already a shared TempFolder that uses mkdtemp with a prefix and cleans up on destruction, and it is gaining owner-rights restoration, so a folder a test made unreadable still gets removed. My plan is for ScratchDir to hold a TempFolder with the prefix "frame-test" and have root() return folder_.path(). The hand-written constructor and destructor go away, and so do the deleted copy operations. A TempFolder member already can't be copied, so ScratchDir can't be copied either.

path() and files() go through root() and no longer read the old member. I keep ScratchDir's own CommandResult. It delegates to tests::runCommand, maps status to exitCode, and still strips trailing whitespace. The header comment should say where the command actually runs. A test should check that files() still lists names in sorted order and that output is still trimmed.